Loading large VDM model files takes more time and memory than it should. The payload gets copied and grown several times before it is parsed, and the JSON parser then copies it again. Large models should load with fewer copies and lower peak memory, while keeping the same error messages and the same size limit.

Today DecodeVDMPayload takes a std::string_view and hands it to TJSONDocument::Parse, which probably has to copy the text because it cannot parse a view it doesn't own. ReadVDMPayload grows its string chunk by chunk, so a big file pays for repeated reallocation and then one more full copy at parse time. I want to pass ownership all the way through. The decode function takes the payload as a std::string by value, and callers move into it. The JSON branch then calls TJSONDocument::ParseOwned with the moved string, so rapidjson can parse in place. With in-place parsing, arrays made only of numbers can keep their validated text instead of becoming individual values.

The declaration in the header has to match the new by-value signature. Callers that pass a view or a temporary need a look, and any that keep the payload afterwards must pass a copy rather than move. Tests should check that all four error messages named in the header comment are unchanged. They should also check that a JSON document round-trips after ParseOwned, including numeric arrays, and that BSON decoding works as before.